When strips are processed in parallel, each thread gets a fixed share of them. If one thread is slowed by other work, its share waits on it while the other threads sit idle, so overall throughput suffers. Strips should instead flow to whichever threads are free.

Today for_each_strip runs the body serially when parallel is off. Otherwise it calls parallel_for(strips, 1, ...) and walks each begin..end range it is handed. How parallel_for splits the range probably needs a look, but the problem is that each chunk's strips are bound to whichever thread takes that chunk. A preempted or busy thread therefore delays its strips and the whole call. I don't want to rework parallel_for itself, because other callers depend on it. Instead I keep using it only to start the workers and ignore the range it passes. Each worker pulls the next index from a shared std::atomic<size_t> counter until the index reaches strips. This needs the <atomic> include.

Edge cases: the counter can run past strips, but every index of strips or more is rejected before body runs, so no strip runs twice or gets skipped. Workers that start late just find nothing left. The counter lives on the caller's stack, which is fine only if parallel_for waits for all work before returning; that likely holds but is worth confirming. A test should check that every strip index runs exactly once under parallel execution, including when strips is smaller than the thread count.